When a start-up footage folder is missing, the folder question creates the folders with a direct disk call on the main thread. If the footage disk does not answer, the whole application freezes. The dialog should wait without hanging, keep itself open, and store nothing until the folders exist. It should also open over the main window.

Today FolderForce calls ForceDirectories straight from btnOKClick on the main thread. It reads errno afterwards, and EEXIST is mapped to ENOTDIR. A network or sleeping disk that never answers blocks the event loop with no feedback. FootageFoldersAsk also builds the dialog with no parent, so it is not owned by the main form that now calls it. I'll make the disk call through DiskAnswerGet<int>, which runs it on a worker while the dialog waits, the same helper the snapshot preview uses. errno lives per thread, so it has to be read inside the lambda. The lambda returns 0 on success, the error number otherwise, and -1 when errno is empty. That means the message test changes from "error is nonzero" to "error > 0".

FolderForce takes the owning widget, and FootageFoldersAsk gets an optional parent that is passed to the dialog. The header comment should say that an unanswering disk also keeps the dialog open and stores nothing. Tests should check three cases: a path blocked by a file reports ENOTDIR, an empty folder is rejected without touching the disk, and neither folder is stored unless both are created.